When the teacher changes the inputs partway through a run, the summary line still gives only the measured share for the whole run. That mixes ticks drawn under the old inputs with ticks drawn under the new ones, so the comparison with the expected share, which belongs to the current inputs, misleads the class. The summary should also give the measured share counted from the tick where the inputs last changed, and name that tick. The class's guess and the hidden expected share must still appear as the teacher chose. Tests should pin all of this down.

Today summaryText builds "Тегления; претоварвания; измерен дял" from the model's totals, adds "прогноза на класа" when the view carries a guess, and ends with the expected share, or "скрит" when it is hidden. The expected share is worked out from the current inputs. Once they change mid-run, the single measured share is a blend of two regimes and says little about either. The chart has the same blend: it draws one measured path and one band for the whole run. Its counterpart is getting per-stretch paths and bands, and in the picture tests shareStretches splits the run into stretches and measuredPath takes a stretch. The text has to match that.

The model's statistics already keep stretches, each with a firstTick and an overloadsBefore. When there is more than one, I insert "след промяната при теглене t: s %" right after the whole-run share. Here t is the current stretch's firstTick and s is the overloads since then, OverloadCount minus overloadsBefore, over the ticks from firstTick to TickCount inclusive. I could show every stretch's share, but only the current one matches the expected share printed at the end, so one clause is enough. With a single stretch, or none, the line stays exactly as it is. The header comment needs to describe the new clause.

In this test file I want a case that drives all three parts of the view together. I set capacity 100 for ticks 1–2 with no overloads, then capacity 50 for ticks 3–4 with overloads counted 1 and 2, and a guess of 12.5 with the expected share hidden. The whole run is then 2 of 4, so 50,00 %. The stretch from tick 3 is 2 of 2, so 100,00 %. The guess prints as 12,50 % and the expected share reads "скрит". Comparing the whole string also fixes the order of the clauses, which is easy to get wrong.

While I'm here, guessFromText and drawExplanationText deserve tests too. For the guess I want a data-driven test. It should accept a comma or a point, surrounding spaces and a trailing percent sign, and both 100 and the ends of the range. It should reject empty text, values above 100, negatives, "nan" and words. The data column is a std::optional<double>, so the file needs <optional>. Whether QTest accepts that type without an explicit metatype declaration still needs a look when it compiles.

For the draw note, with capacity 5000 and overbooking 10 I expect it to mention "тавана 5500" and "търсенията до 4499 се падат по-често". It should set "4,99 %, а не 9,07 %" against each other, and leave those numbers out when the answer is hidden. When Situation is 1 it should say no draw overloads.